The command-line handling code mixes two brace and line-wrapping styles. Function bodies open their brace on a line of its own. Short single-statement ifs sit on one line with their body, and some statements run past the line width the rest of the project keeps to. Other sources are being brought into one consistent layout at the same time: braces on the function line, if-bodies on their own line, long calls wrapped. This file should follow the same layout, with no change in behaviour, messages or exit codes.

Today the file defines catalogueListing, fail and ApplyCommandLine with their opening brace on the line after the signature. It has one-line ifs such as the "--server needs LETTER=HOST[:PORT]" return and the final listChannels return. The refusal message for a bad server letter or host ends with a trailing .arg call hung off a wrapped string literal. The other sources touched alongside this one (the hostile-option test, the fuzzer, the rapid-switching test, the display helper) are all being moved to attached braces, with if-bodies always on their own indented line and over-long expressions broken before an operator. Leaving this file in the old style would keep the tree inconsistent. It would also make any later formatter run produce noise here.

So I reformat only. I attach each function's brace to its signature, put the body of each single-line if on the next line, and move the .arg(value.left(80)) onto its own continuation line under the concatenated literal. I don't change any logic. The argument loop, the "--server=" prefix handling with mid(9), the SetServer call, the exit code 2 from fail and the {0, catalogueListing()} result all stay exactly as they are. I'm not adding braces around the single-statement bodies, because the sibling files don't do that either.

Since nothing behavioural moves, the existing tests are the check. The hostile-server test still expects status 2, output starting "livetv: --server", the "LETTER=HOST[:PORT]" text and errors under 800 characters. All of that should hold unchanged. The literal concatenation across the wrap must still produce the same message text.